The folder picker dialogs for choosing the input directory and the work directory have titles that are not in the translatable text catalog, so they cannot be localized. They should show the titles "Select Input Directory" and "Select Work Directory", translatable like the other front-end strings.

The front-main text header defines each user-facing string as a constexpr TkqlgNativeText. Each has a key such as u"NotAvailableShort" and an English default such as u"N/A". The message list kMessageTexts collects these entries, probably so they can be registered or looked up for translation. The two directory-selection dialogs have no entries here. That is why their titles fall outside localization, and where they are built still needs a look to confirm what they pass today.

I'll add two entries next to NotAvailableShort: DialogSelectInputDir and DialogSelectWorkDir. Each key is its own identifier, which matches the existing convention. Neither title has placeholders, so they belong in kMessageTexts and not in kMessageTextsTemplated. I also have to append both to kMessageTexts, or they won't be picked up. The dialog code then needs to use these constants. Any translation files probably need the new keys too. A test should check that both keys are present in kMessageTexts with the expected default text.